The schema catalogue test checks that every registered proto file and its key symbols resolve in the descriptor pool. It does not yet cover the gRPC tunnel protocol, which the new tunnel server builds on. The test should also require the tunnel proto file and its tunnel frame and service symbols, so a missing registration shows up as a test failure.

The SchemaCatalogue tests do two things today. First, they walk a fixed list of expected proto paths and, for each one, check that Pool()->FindFileByName finds it and that the registered file list contains it. That list covers the utils, robot and cloud protos and ends with cloud/session_manage.proto. Second, they map symbols to the files that should define them. The tunnel server work uses frame types in a grpctunnel::internal / v1 namespace, with ClientToServer frames and window updates. Those messages probably come from a grpctunnel/v1/tunnel.proto that the catalogue now has to register. If that file is never registered, the tunnel code would fail at runtime rather than in this test.

I'll add grpctunnel/v1/tunnel.proto to the end of the expected list. The test is named for import order, so appending it after session_manage assumes that is its registration position, and I still need to check that in the catalogue. In the symbol cases I'll pin grpctunnel.v1.ServerToClient and the method grpctunnel.v1.TunnelService.OpenReverseTunnel. The method case shows that a service method, not just a message, resolves to its file.